Today a sheet with a cell the conversion cannot take, such as a formula without its result or an error value, still gets written and yields a wrong request file. A run that breaks off also leaves the output file cut short. Such a sheet should be refused with a message before any record is written, and the window should wait again. A run that fails midway should leave the output file as it was and keep the records already written beside it.

Right now ConversionRun::Outcome has NotRun, Running, ExportFailed, Finished, Incomplete and Fatal. Incomplete is documented as "the file lacks its last records", because the run writes straight into the chosen file. Nothing checks the cells before writing starts. A formula cell with no cached result or an error value is simply read as text and turned into records. I want a private checkCells(), next to exportSheet() and with the same contract: it returns false after showing the message. It runs before the first record. A failure there becomes a new Refused outcome, not ExportFailed or Fatal. The export did work, and the sheet content is the problem. The command-line path can then report it as kRejected, apart from the kRunFailed it uses for a processing failure.

For Incomplete, D83File now writes the records to a sibling file and gives them up through abandon(). The run's fail path appends where the kept records lie, so the comment on Incomplete has to change to match. The session may hold no sheet when checkCells runs, and reading a cell may throw. Both cases need care. Tests should check three things. A formula cell without its result gives Refused, and the output file is left untouched. An error value does the same. An Incomplete run leaves the output file unchanged, and the kept records are findable under the name in the message.